A differential or log backup does not settle its chain at one moment. It reads what is listed and SQL Server's history well before its statement. If another agent, another program or the user changes what that chain rests on in the meantime, the backup can act on stale facts. Examples are a new full or log backup, a restore from an older full backup, and inactivated logs or full backup. The backup should go by what it finds while the statement holds the database, and the history tests should prove this.

There is a second problem. When SQL Server's history loses only a listed log's set, the refusal tells the user to take a full backup. A differential on the listed full backup is enough to clear it, and the advice should say so.

The history fixture already holds a backup at its nth storage query through the HUBLOR_FAULTS delay. It does this in logAcrossRestore, which restores over the database, and in diffAcrossLog, where another agent makes a log. The comments and kDiffHeldQueries assume that three queries of the listing come before SQL Server's statement. The backup now decides its chain once, from a snapshot taken at the statement, and it reads the listing with four queries. So the held points shift. kDiffHeldQueries becomes {5, 6}, the comments say four, and logAcrossRestore picks its held query from 1 + pick(4) so that the extra listing query is also covered.

The gap in coverage is wider than those two cases. I want a general helper, heldAcross, which holds a differential or log backup at any query from the first after reading its log's begin up to the identity check, kHeldQueries of them. While it is held, meanwhile() does one of seven things. It can make a full backup and then a change, make another program's full backup, make a differential or a log after a change, restore an older full backup over the database, or inactivate the logs or the full backup. For the program's full backup, I extend otherToolsBackup with a full flag that drops the DIFFERENTIAL option and returns its own description. The rules checked afterwards stay the same as for every backup. If it is refused, the listing is unchanged. If it ends 0, the ordinary restore of what is listed gives the database's bytes. If the hold lands elsewhere because the backup was refused earlier, the backup is let go first and the meanwhile step follows. The random step list gets this as a fourth case.

Inactivation brings an edge case. storedSet used to expect a row of three fields for the set it looks up, but a random step can now leave no full backup listed. I drop that expectation and treat an empty result as the user having inactivated it. restoreDamagedSet then returns early with a note when no full backup is listed, instead of damaging a set that does not exist.

To force the case where the listing read at the statement misses a log made meanwhile, holdAtQuery takes extra fault rules appended to its HUBLOR_FAULTS value. The dedicated test answers the log query of the statement's listing, and of its read again, with PELK_RC_NO_MATCH. Their positions come from kLast plus an offset, because the log query is the fifth of the listed-backup queries read at the statement. The snapshot logic, as its unit tests suggest, then keeps no link for the differential. The test checks that it still ends 0 and restores by the full-then-logs route with no ZUD5138W in the explanation.

The dedicated test pins down one outcome for each situation. A differential on a full backup that another agent made meanwhile, held at either the first or the last query, ends 0. A differential after another program's full backup or after an older full backup's restore is refused. So is a log after its logs were inactivated, and a differential after the full backup was inactivated. Every case must report "across", which proves the hold really landed before the statement.

The history-lost test changes with the new advice. Deleting the full backup's sets still refuses a log with ZUD5152E and a differential with ZUD5153E, and both advise a full backup. Deleting the last log's set refuses a log with ZUD5155E and advises a differential on the listed full backup. The case table therefore carries each refused type's message, the advice and the backup type that clears the refusal. After that backup, a log and a differential must both go on again.